Dashed lines clip each piece of a curve against the box using their own copy of the clipping arithmetic. The shared segment clipper used for solid lines already does the same job. The two can drift apart, and they already disagree on a box with NaN bounds: the dashed copy lets the whole segment through, while the shared clipper rejects it. Dashed and solid lines should clip by one rule, so that a degenerate box behaves the same for both.

Today `DashedLine::Clip` runs its own Liang–Barsky pass over the four borders and returns the range of t that lies in `_Clip`. `Segment` then draws only that range and calls `Advance` for the rest, so the dash pattern keeps running outside the box. The copy has no check for an empty or NaN box. With NaN bounds every q is NaN, `q < 0` is false, and `std::max`/`std::min` keep 0 and 1, so the segment counts as wholly inside. `QVTFddMathClipLines` rejects that case up front. I can't reuse its existing `Clip` directly. It moves the endpoints onto the border, snapping and clamping them, and reports only which end was cut. The dash walker needs the raw parameters across the whole segment so it can advance the pattern over the parts outside.

So I'll pull the guard and the four `ClipAgainst` calls out into one helper in the clipper's source. The point-returning `Clip` and a new parameter-returning method will both use it. `DashedLine` will then hold a clipper member built from the box, and its private `Clip` goes away. I'll keep `_Clip`, since other code probably still reads it; that needs a look. The tests should fix the parameters for these cases: a segment wholly inside, a crossing of both x borders, a crossing of both y borders, a segment leaving from a border (low and high both 0), a parallel segment outside, a segment that passes a corner, and an inverted box, which must return false.